Today the main dialog lets the user pick any conversion option whatever the input and output are. Only when they press Convert does the run stop with a refusal, for example options 1-15 on a non-GDB input, route options into a TCX file, or the restricted options in a batch. The dialog should grey out options that cannot apply to the current input, output and target, and show the reason in the run's language. To keep the dialog and the Convert action from drifting apart, there needs to be a test showing that both give the same message for every combination.

Right now the refusal rules live only in the driver's Convert checks: $MSG11, $MSG14, $MSG56 and $MSG57 are raised partway through a run. The dialog has no way to ask in advance whether an option would be refused. I am adding a single query on the request side, `optionRefusal(req, option)`. It takes a request and an option and returns the message the driver would stop with, or null. The dialog can then grey the radio buttons and use that message's text as the tooltip. The query follows the Convert order: the batch rules come first, then non-GDB input for 1-15, then course output for the options `optionRejectsCourses` covers. An unknown input type gives null, so nothing is greyed before the type is known.

The risk is that this copy of the rules drifts from the driver. That would be worse than no greying at all, because a greyed option that Convert would accept, or the reverse, misleads the user. So this test file gets a cross-check. For a grid of inputs, it calls `optionRefusal` first, then runs the driver and finds which of the four rule keys it stopped with. The two answers must agree. The inputs are a.gdb, b.GPX, c.fit, d.gdb.bak, e.kmz and f.txt, which covers case, double extensions and unknown types. There are seven outputs, mixed between file, MapSource and TrainingCenter targets, plus a .tcx with overwrite. Each case runs as single and as batch, across options 0-4, 11-15 and 21-24. I clear `notes.entries` before each run and use `SCOPED_TRACE` so a failure names its case. I stub `writeFitCourses` to return 1 so the FIT path does not need a real writer.

Some edge cases need care. In a batch the overwrite flag must not count. An uppercase `.TCX` output still counts as courses. The `inputList` for a batch includes a GDB alongside the odd input. A test where every expectation is null would pass without proving anything, so I also assert that more than 100 combinations are refused.

The GPS branch depends on a device description, so this grid does not cover it and it probably needs its own look. The dialog changes are wiring. It reapplies the rules on input, output, target, overwrite, edge and drive changes. It also remembers the user's own choice so that choice returns when it becomes allowed again.